When a deflated zip member is small enough to be inflated in one go, the fast whole-member path trusts whatever ISA-L produces. ISA-L accepts some damaged streams that zlib refuses, such as code length sets that zlib finds invalid. For such a member, the fast path hands back data where the streamed decoding would fail. Results then depend on the member's size, and the fuzz check that compares against zlib can disagree. Damaged members should always be handled the same as by the streamed decoding: the same data or the same failure.

Right now InflateWhole reads the packed member and runs isal_inflate once into a buffer. It returns nothing only if ISA-L reports an error, does not reach ISAL_BLOCK_FINISH, or the read fails. Otherwise it passes the bytes to `consume`, and when zero bytes come out it returns Success() directly. The trouble is that ISA-L is more lenient than zlib. A stream zlib would refuse can decode "successfully" here, and the member's data would differ from what DecodeZipEntry's zlib path gives.

I can't make ISA-L strict. What I can do is use its output only when it matches what the central directory says the member holds: `got` must equal `entry.size` and its CRC-32 must equal `entry.crc`. Otherwise InflateWhole returns nullopt and zlib streams it, reproducing zlib's data or error at the same byte. A damaged stream that ISA-L accepts would have to hit both the exact size and the CRC to slip through, which is vanishingly unlikely. For the CRC I use crc32_gzip_refl from isa-l/crc.h, which needs that include. I also update the comment about libdeflate, since it accepts more damaged streams, not simply ones zlib refuses.

Empty members need care. The old `got == 0` shortcut would wrongly accept a damaged stream that yields nothing. With the size check, a zero-size member could only pass if the CRC is 0, so I skip the whole path when `entry.size` is 0 and let zlib handle it. The fuzzer has to change too. Its entry now needs a real `crc`: the zlib CRC of the reference output when zlib ends cleanly, and otherwise an arbitrary constant unlikely to match ISA-L's output. The check that DecodeZipEntry agrees with zlib on success and on data then pins down this behaviour.